Several places turn a float into an integer with a plain cast: the player's stride frame, the mobs' cycle frames, the viewport rectangle and the map cell lookup. When the float is NaN, infinite or simply too large, that cast is undefined behaviour. Only the cell lookup guards against it, and it does so with its own hand-written bounds. I want one conversion that every site shares. Inside the range it should truncate toward zero. Beyond the range it should hold at the nearest end, and NaN should give 0. It needs to work for signed and unsigned targets of any width, from float or double, so that hostile positions and scales always produce defined and predictable results.

Today _to_cell is the only conversion that is careful. It compares against -2147483648.0f and 2147483648.0f, which are both exact in float, and otherwise falls back to the cast. It also sends NaN to the low end, because a NaN fails the first comparison. Elsewhere the code is careless. Mob_player::update_frame does static_cast<std::int64_t>(x) on a position that can be anything. By the look of their new tests, viewport_rect and the crawler and rotten cycle frames probably have the same issue. Rewriting _to_cell's pair of checks at each site would scatter per-width constants everywhere, so I am writing a single kesp::saturate_cast<I>(v) template instead.

The tricky part is the bounds. The maximum of a wide integer is not representable in float. For example, 2^31 − 1 rounds up to 2^31. So I compare against the exact power-of-two limits, using an exclusive upper bound and an inclusive lower bound for signed types, and let anything that falls through the comparisons be NaN. For unsigned targets the low bound is above −1: −0.9 truncates to 0 legitimately, and −1 and below clamp to 0. NaN maps to 0 rather than to an end, so that stride and frame arithmetic stays neutral. That means _to_cell has to keep its old behaviour explicitly. It checks std::isnan first and returns the int32 minimum, so NaN cells stay off any map. I will reword its comment to say that too. In the player, the cast becomes saturate_cast<std::int64_t>, and its comment should describe the behaviour for positions too far for 64 bits and for NaN.

The tests need to pin the edges exactly. For int32 from float, the cases are 2147483520.0f, the last float below 2^31, which must pass through unchanged, then 2147483648.0f, which must clamp, then −2147483648.0f, which is exactly the minimum, and −2147483904.0f, the first float below it, which must clamp. For int64 from float, 0x1.fffffep62f must survive and 0x1p63f must clamp. For the doubles, 4294967295.9 must truncate to UINT32_MAX and 4294967296.0 must clamp to it, and 9223372036854774784.0 must survive into int64. Alongside these I want ±0, ±1.9, infinities, ±1e30, negative NaN and 0x1p64f into uint64.

I will put the tests beside the existing Grid tests using a small expect_saturated helper over a list of pairs, so each target and source type reads as one table. The behavioural tests for the player stride, the rotten and crawler frames and the viewport go with their own code, and they check the end-of-range frame arithmetic that follows from the clamping.